A layered input (one written with per-point layers, read with -ilay) gives wrong results when it is also read through -stored, -pipe_on or both. The layers belong to every point of the file in order. Through these wrappers, a filter, transform or area option is applied before the layers are matched, so points can be dropped early or get another point's layer value. Ignore rules are lost too. Reading a layered input through any of these paths, with or without rules, should give exactly the points and output of the plain read.

Today `LASreaderInner`, the base of the stored and pipe-on readers, forwards `adopt_filter`, `adopt_transform` and the `inside_*` calls to the inner reader and keeps nothing itself. Its own filter, transform and area fields stay empty, so `get_filter`, `get_transform`, `get_area_kind` and the tile, circle and rectangle getters report that no rules are set. A layered reader on top needs every point of the file, so it probably reads these rules from the reader below, clears them there, and applies them itself after the layers. Through a wrapper it finds nothing to take over. The rules stay on the inner reader and thin or move the points before the layers are matched. `inside_none` is not overridden either, so clearing an area through the wrapper probably never reaches the inner reader.

I want the getters to report what the inner reader applies, while the wrapper itself still applies nothing. I'll add `follow_inner`, which copies only the values the getters read (the filter and transform pointers, `area_kind` and the area parameters) from the inner reader. It does not set stages or rebuild read functions, so no point is filtered twice. Each forwarding method calls it after the inner reader changes. I'll also add an `inside_none` override that forwards and then follows. `take_over` calls it as well, and copies the inner reader's ignore rules so that they, too, pass through the wrapper.

A stored reader has no inner reader between its passes. Currently a filter given then is dropped, and `inside_*` returns FALSE. I'll keep such rules on the wrapper and set a `held` flag. `pass_held_rules_on` hands them to the next inner reader and then follows it, and `LASreaderStored::reopen` calls it after the header is set up. The replay applies no rules of its own, only those given since. That fits a layered reader that read the stored points first and then gives the rules back. An `inside_none` while held sets the kind to 0, so nothing is passed on. Whether a null filter given while held should also clear an existing one on the new inner reader needs a look. With a fresh replay reader it probably doesn't matter.

The box check has a related flaw. `box_exact` treats the copied box as exact unless the immediate inner reader is a `LASreaderLAS` without an exact bounding box. With `-stored -pipe_on`, the pipe-on reader wraps a stored reader, so a LAS file underneath is not recognised. I'll add a static `copied_box_exact`. It accepts the inner reader's own exact claim, and otherwise unwraps nested `LASreaderInner` layers through `get_inner` and checks whether the innermost reader is LAS. Both `LASreaderStored::open` and `LASreaderPipeOn::open` will use it.

I'm not making the wrapper compose its own stages from the inner rules. That would apply each rule twice, and a layered reader would still have to remove them in two places. A simple mirror for the getters, plus forwarding, keeps exactly one place where rules act. The header needs the new declarations and the `held` member, and its class comment should say that the getters mirror the inner reader.

The test should write layers for a file and build a plain `-ilay` reference for several rules: keep every nth, a z translation, an `-inside` rectangle over the lower-left quarter, and all of these combined. It should then check that `-stored`, `-pipe_on` and `-stored -pipe_on` each produce byte-identical output. It should also confirm that ignore rules reach drapehue through the wrappers.